The end-to-end watch test for a journal name that someone else has taken re-runs the whole converter once for every kind of thing that might sit there: a link to the user's file, a dangling link, another user's file, a pipe. Most of these belong with the journal's own table of cases. The "another user's file" case is also silently skipped when the suite is not run as root. I want the scripted test cut down to the case only it can show. That case is another user linking the journal name to one of this user's files in a shared 0777 or 1777 folder. The watch must refuse, explain why, and leave the file untouched.

Today `AJournalNameTakenByALinkOrAnotherUsersFileIsRefused` builds a table of five cases. Each has a folder mode, a planting lambda and the expected message: "is a link", "belongs to another user" or "is not a regular file". For each case it chmods `out`, plants the entry through `AsOtherUser` or, failing that, directly, and launches a full `--watch` run with a 60000 ms timeout. It then checks four things: the exit code is `BatchFailed`, the message appears, the victim still reads "export PATH\n", and no `out/a.mp4` was produced. It unlinks the journal name before the next case.

That is a lot of process launches to cover distinctions the journal itself draws. The end-to-end run adds little for a pipe or a dangling link beyond what a direct check on the journal shows. The ownership case is worse. Without root, `AsOtherUser` returns nothing and the loop prints a note and `continue`s, so in ordinary runs that row proves nothing while still looking like coverage. The comment I'm writing points readers to the journal's table for those other kinds. Before dropping them here, I still need to confirm that table really does cover the dangling link, the foreign-owned file and the pipe, with the same wording.

What only a scripted run can show is the scenario in the test's opening comment. Another user of a shared output folder points the journal name at a file this user owns. The watch must not write through it, must say so, and must convert nothing. Both folder modes matter, because the sticky bit changes who may remove or replace entries, and I want the refusal to hold either way. So the test keeps the link-to-victim plant, loops over `mode_t(0777)` and `mode_t(01777)`, and expects "is a link" in both.

I'm not reworking this into a parameterised fixture, though the table shape almost invites one. With a single plant and a single message, a plain loop over two modes under `SCOPED_TRACE(mode)` reads more directly. The `Case` struct, the `std::function` and the not-root skip branch all go. The plant becomes one lambda passed to `AsOtherUser`, with the same local fallback when there is no other user. The fallback still produces a link, so the assertion stays meaningful without root and nothing is skipped.

Edge cases stay as before. The chmods of the temp folder and work directory to 0755 remain so another user can reach `out`. The fake `in/a.avi` is still written once before the loop. The journal name is computed once and unlinked at the end of each pass so the second mode starts clean. The `out` path is now built inline in the chmod call rather than kept in a local. The name changes to `AJournalNameTakenByALinkIsRefused` to match what it now covers. Headers used only by the dropped cases, such as whatever supplies `std::function`, `mkfifo` or `O_EXCL`, may now be unused in this file and are worth a look.

The test should pin down four things for both shared modes. The run fails with `BatchFailed`. The error names the link. The victim's content is byte-for-byte unchanged. No output file appears. Every run, root or not, should exercise the assertion rather than print a note.